Two places split a WELDS item into its nine fields, and each has its own copy of the splitting loop. The copies could drift apart, especially on the rule that the identifier may itself contain ";". Both should use one shared definition of how an item splits.

WithoutWeldPlaces walks the WELDS section. It splits each line on ";" with a hand-written loop that stops cutting once it holds 8 fields, so everything after the eighth separator stays in the identifier, including any ";" the identifier contains. When it gets exactly nine fields, it rebuilds the line without X, Y and Z. WeldItems in another file has an almost identical loop. A shared helper, row_ties::WeldItemFields, now holds that logic, and its comment documents the field layout and the identifier rule. The cleanest fix is to call that helper here rather than keep a private copy. I don't want a generic split-on-";" either, because it would break identifiers that contain the separator.

Behaviour should stay the same. Lines with fewer separators still produce fewer fields and are left untouched because of the size check against 9. A test should feed an item whose identifier contains ";" and check that the rewritten line keeps the whole identifier after KIND.